Bridge messages are parsed with no limit on how deeply arrays or objects can nest. A message with absurdly deep `args`, even tens of thousands of brackets, is still built in full. The reader should refuse values nested past a fixed depth and keep accepting anything at or below it.

Today `read_bridge_message` hands the whole text to `nlohmann::json::parse` with no callback and accepts the result if it is an object. Because nothing caps the nesting, the library builds an arbitrarily deep value tree, which is costly to hold and probably to destroy. Rejecting afterwards by walking the tree would be too late, since the tree already exists. Instead I pass a parser callback that sets a `too_deep` flag once `depth >= kMaxBridgeDepth` and returns false so nothing deeper is kept. Any message that hits the flag then becomes `std::nullopt`. The reader still keeps its own stack, but the value is never materialised.

The boundary needs precise tests. The message object counts as the first level and `args` as the second, so `args` with `kMaxBridgeDepth - 1` bracket levels must still parse as an array, and one more level must fail. The tests should also check a very large depth, such as 100000, and deeply nested objects, not only arrays.